The W-2 and state statement windows show an empty band at the top on the screen. That band is kept free for the print header, which has text only while the window prints. On the screen the form should start at the window's top. On the printed page the header band should still sit above the form, as it does today.

In this helper header, the printed-form windows are laid out with room for lblHeader above the form. frmW2 and frmState size themselves with setFixedSize so that the band is always present. The header is cleared after printing, so on the screen the band is just empty space. I want the band only while the window prints. The simplest way is to move every direct child except the header by a signed offset and change the fixed height by the same amount. Each window calls this once upward after its layout is built, then downward just before printing and upward again just after. I skip child windows, since their positions are not in this window's coordinates.

Rebuilding the layout for two modes would touch far more code. The test should check three things: the form starts above the header's height on the screen, the printed page is tall enough to hold the header band, and the window size and form top are the same after printing as before.